Cutting fonts down to the glyphs a document draws breaks form fields. A kept field's value, such as typed text or a multi-line entry, is checked only against the text the page content shows. Characters that appear only in the value lose their glyphs, so the field looks wrong when a viewer redraws it. Every character of a kept field's value should survive the cut in that field's font. If a character cannot be matched to any code in the font, the cut should be refused with a clear reason. Simple and Type 3 fonts should also stop carrying encoding differences for codes that were dropped.

Today the cutter gets a map from each font's object to the set of strings it shows. A local helper, `Codes`, slices each string into fixed-width codes: one byte for simple fonts and Type 3, two bytes for Identity-encoded Type0. `Plan` and `Run` build the kept-code sets from that map alone. Form field values never enter it. The only way a value's characters are kept is if the same characters happen to be drawn somewhere. In most cases they are not, so the glyphs the value needs are cut away.

The drawn information now comes from a walk object, `DrawnWalk`, which can return the codes a font draws at a given width and the field values that use it. `Codes` therefore moves out of this file. I replace it with `CodePoints`, which decodes a PDF text string. After the FE FF byte order mark the string is UTF-16BE, and I combine surrogate pairs when a following unit exists. Otherwise I read it byte by byte as Latin-1, which is what PDFDocEncoding amounts to for typed values. `Run` asks the walk for each Type 3 font's one-byte codes. `Plan` adds a font's value codes to its drawn codes whenever the font has a fixed code width.

The new `ValueCodes` turns value characters into codes. When the font has a ToUnicode stream, I read it for every possible code (all 256 for one-byte fonts, all 65536 for two-byte ones). I then invert it, keeping the first code found for each code point. A ToUnicode match wins. A code point below 256 in a one-byte font falls back to being its own code. I skip CR and LF because they are line breaks in a multi-line value, not glyphs. Any other character with no code sets `refused_` with a message naming the font. I keep only the first such reason. I refuse instead of guessing a code because a wrong guess would silently drop the glyph again. Type0 fonts that are not Identity-encoded have `bytes` of zero and are planned without a code set, so they never reach this path.

The second part concerns `/Differences`. A simple font or Type 3 font whose `/Encoding` is a dictionary with a Differences array still names every glyph after the cut. For Type 3 that includes procedures that `CutType3` has just removed from `/CharProcs`. `KeepDifferences` rebuilds the Differences as one code-and-name pair per kept code, taking the names from `SimpleEncodingNames`. It copies the other keys, such as `/BaseEncoding`, unchanged. It replaces `/Encoding` with a new direct dictionary, so a shared encoding object is not modified for other fonts. I call it after `PlanSimple` and at the end of `CutType3`, and declare it in the header.

Other work outside this function is still needed. The header's constructor now takes the walk instead of the shown-strings map, and `refused()` is exposed. Whoever drives the cut must check `refused()` after `Run` and abandon the cut when it is non-empty. I still need to confirm that the driver does this and that the walk actually collects values for the fonts named in fields' default appearances.

Tests should cover several cases. A field whose value uses letters absent from the page text must keep those glyphs. A UTF-16 value with a non-Latin character must resolve through ToUnicode, including a surrogate pair. A value character with no ToUnicode entry in a two-byte font must refuse the cut and produce the message. Line breaks in a multi-line value must not refuse. A Type 3 font's Differences must list only the codes whose procedures survive.